The reference oscillator-entry routine is called renderOscEntryScalar. The name is misleading. Its header comment says it does the same arithmetic as renderOscEntry, one side and one frame at a time, and gives renderOscEntry's bits on every machine. It is the plain path the vector code falls back to, and it is the yardstick the tests compare against. "Scalar" suggests a separate, slower or looser variant rather than that exact baseline. The routine should get a name that says what it is, with its callers and tests following, and no change in behaviour.

Today renderOscEntryScalar walks each entry's left and right phases one frame at a time. renderOscEntry and renderOscEntryPair call it in their #else branches when no vector path is compiled: Pair calls it twice, first at firstGain and then at secondGain. The tests use it as the reference. They memcmp the output buffers and the OscEntry state against renderOscEntry and renderOscEntryPair, including the case where the second entry runs at half gain. The code is fine. The name is the problem, because it makes the reference sound like a separate, slower implementation rather than the exact baseline it is.

I am renaming it to renderOscEntryPlain. The word "plain" matches the test wording "EntryFormsMatchThePlainEntryBitForBit" and the local buffer already called plain, so the name the tests use and the name they call line up. Keeping the old name and only rewording the comment would leave that gap. Adding an alias would just give the same thing two names.

The declaration in the header changes, along with its definition and the three fallback calls in renderOscEntry and renderOscEntryPair. In the test file, four calls change: two in EntryFormsMatchThePlainEntryBitForBit and two in EntryPairMatchesTwoEntriesInTurn. The signature and body stay exactly as they are, so the bit-for-bit assertions still hold with no edits to what they compare. Any other callers the project may have still need a search, because a leftover call to the old name would fail to compile rather than quietly fall back. The existing memcmp tests already cover what matters here, which is that the plain routine and both vector forms produce identical bits.